When a bouquet opens in the details list, its rows can come up in the order another sort left behind. Sort state should reset on every fill. Receiver-scanned provider bouquets should still open sorted by name, through the same sorting as the column headings, without counting as a change.

Right now FillBouquetDetails copies the bouquet's rows into shownRows. For a provider bouquet ('P' with a set number of zero or more), it stable-sorts them case-insensitively by Name right there in a private lambda. Nothing resets the sort column or direction. That is a problem now that the details list keeps that state for column-heading clicks, so a fresh bouquet would inherit the previous one's column and direction. It also means the sort logic lives in two places.

I will reset DetailsSortDescending to false and DetailsSortColumn to 999 on every fill, whether or not any rows were found. Then, for provider bouquets, I call BouquetDetails::sortRows and drop the returned old positions, since the list is rebuilt anyway. I need to confirm that sortRows with column 999 really means sorting by caption, ascending. ShownBouquetModified stays false afterward. A test should fill a 'P' bouquet after a descending column sort and check the rows are ascending by name, the state is reset, and nothing is marked modified.